When a transaction has a browse open on a file and then makes a change after another process has changed that file, the file is opened afresh. After that, the browse does not reliably carry on as it should. It has to continue from the record it last returned, in its own direction, whether that is READNEXT or READPREV. If it has not returned a record yet, it has to start from its start key. It also has to see records added since: both the other process's records and the transaction's own change. Without this, batch jobs that take no lock can make online browses skip or repeat records.

FileData already keeps a browse's start key, its current key and its direction. It also has browse_at_end for the case where the place cannot be found again after the file is opened afresh. So some repositioning already happens around the reopen. I think it probably happens at the moment the file is reopened, during the change. The trouble is timing. A write that comes straight after the reopen, like the transaction's own record 20, lands after that repositioning. A browse that had already moved past key 6 would then never see 20, or would see it in the wrong order, depending on how the cursor was rebuilt.

I would rather record the need than act on it straight away. I plan to add a browse_resume flag, set when the file is opened afresh. The next browse read, not the reopen, then uses browse_key and browse_direction to find the browse's place again. Repositioning eagerly after every write in the transaction would also work, but it costs work that is often thrown away and adds more places to get wrong. Doing it lazily means the search runs once, against the file as it stands when the next record is actually wanted. The new flag has to sit alongside browse_at_end: if the place cannot be found, the read should still end the browse the way it does now.

The edge cases drive the test. A browse that has returned nothing yet has no browse_key worth using, so it must start again from browse_start_key, honouring the equal/GTEQ choice. Backwards browses must step to the record before the last one returned, not back to it again. A forward browse near the end of the old data must go on into records that only exist after the reopen.

I will pin this down with a parameterised test over four cases. Forwards from 2 after one read expects 3 then 4. Backwards from 4 with equal expects 3 then 2. Forwards from 5 after two reads expects the new 20 then 50. A browse from 3 with no reads expects 3 then 4. Each case also checks that the "changed by another session" Info log appears exactly once, that the transaction commits, and that the file ends with 9 records.